The test that checks that the frequency lines in the tabulation listing decrease does not check that. It gathers frequencies only after a line it takes to be the first one and stops at the first short line, then asserts only that it found at least one. Nothing compares the values with each other. It should collect every frequency line in the listing, expect the known count, check that each is below the one before, and check that the first matches the run's first frequency set value.

Right now the test scans the listing with a flag. It switches on at a 70-character line starting with "    1". From then on it keeps every 70-character line, and it breaks on an 11-character line that starts with a space. The break probably fires right after the first frequency, because that short line holds the log10 opacities of the two depths in (1X,20F5.2). So only one value is collected, and ASSERT_GE(freqs.size(), 1u) is the only check. The monotonic decrease the test is named for is never tested, and the "    1" start condition depends on the index column.

I'll read the whole listing into a vector of lines. A frequency line is then any 70-character line, the width of (I5,1P,E25.15,0P,F20.7,F20.7), whose next line is 11 characters long and starts with a space. Pairing each line with the one after it avoids the start and stop flags, and it keeps out other 70-character lines, such as parts of the begin-card printout, that happen to have that width. The loop has to stop one line before the end so the lookahead stays in range. The test should pin down exactly 6 frequencies and a strict decrease, reporting the index on failure. It should also check that freqs[0] equals t.run->EDGE.FREQSET(1) within 1e-14 relative, which E25.15's 16 significant digits allow. The existing XNFPEL/DOPPLE checks stay unchanged.